The task list view only shows a handful of columns per task, yet the function that loads the shown tasks reads every column of every task record. Listing the shown tasks should fetch only what the list actually displays, so the list view stays lean and does not depend on unrelated fields. Existing ordering and filtering of the shown tasks must not change.

Right now read_shown_tasks goes through the shared readTasks helper. That helper prepends kTaskColumns to a condition string and builds a full Task from each row with taskFromRow, so the shown-lists query pulls the whole record. The only consumer I know of, ref_todo, uses a few fields: id, nume, status, completed, ultima_data, alert_task, repetare and nume_lista. I'll add a narrower value type holding exactly those columns, with a defaulted operator== and a PrintTo for readable test failures. read_shown_tasks will then run its own SELECT of those eight columns, keeping the same WHERE afiseaza <> 0 and the same ORDER BY nume_lista COLLATE NOCASE, status, id. I could have made readTasks generic over the row mapping, but once the shown list stops using it, only read_recurring_tasks is left. So I'll inline that one loop there and drop the helper.

Callers that iterate the result as Task must switch to the new type: ref_todo and the two loops in the grouping test. In the round-trip test I want to check that a task whose list isn't shown stays invisible. After an update that makes it visible, the single entry should carry the updated values for every projected column, in the right order. That pins down that the column indices in the SELECT line up with the struct's fields.